In the Workout Builder and Diet Planner, each command is defined in two separate places. One table holds the command's id, menu texts, enabling rule and text rule. A separate hash in the view maps the same ids to handler lambdas. The view also reimplements by hand the lookup of an enabled state and a text, and running a command by id. Adding or changing a command means editing both places and keeping them in step. Each command should be declared once, with its handler beside its texts and rules, using the same shared command-table machinery the other views can use.

Today the header declares toviBuilderCommandTag with id, text, dietText, enable and textRule. kCommands in toviBuilderCommands.cpp lists the rows. CToviBuilderView::createCommands fills m_Commands, a QHash from id to std::function, with lambdas such as onPrint(false) and onExport(true). IsCommandEnabled and GetCommandText each look the id up again and combine it with GetCommandState, RunCommand looks it up in m_Commands, and HandleModuleCommand just forwards to RunCommand. Nothing ties the two lists together, so a command can have a row but no handler, or the reverse. RunCommand also carries its own ensureActive check.

I'll derive the tag from the generic toviCommandTag<CToviBuilderView, toviBuilderEnable>, so the id, the default text, the enable rule and the handler come from the shared base. Only dietText and textRule stay here, both defaulted so rows stay short. The table moves to CToviBuilderView::Commands() and the constructor passes it to toviCommandTable with GetCommandState, toviBuilderCommandEnabled and toviBuilderCommandText. The view then stops defining its own run, text and enable methods and its HandleModuleCommand override. Because the handlers are built in toviBuilderCommands.cpp, that file now includes the view and CToviCommandSink, since ResourceCenter forwards to the sink. The header only needs a forward declaration. Translation context "toviBuilderCommands" must stay unchanged. Tests should pin three behaviours: every id still runs its handler; a disabled or unknown id returns false; and the diet texts still apply. I still need to check that the shared table keeps the ensureActive check before running.